The colour-class panel in the configuration mode offers only a fixed class threshold slider (1 to 10). On grey images such as micro-CT or DVT sections, the trained classes sit close together, and at the default threshold the tooth falls apart. The user must then guess a slider value by hand. The picker panel should offer an "automatisch" option that chooses the class threshold from the distance between the recorded colours, so grey images are recognised like colour ones. The choice must stay in step with the model.

Today the picker panel builds a grid holding the class radio buttons, the "Vorschau" button and a row for the threshold slider with its value label. In connectModel the slider is seeded from getLutThreshold and wired to setLutThreshold. Nothing lets the classifier choose its own threshold, so on low-contrast grey sections the user is stuck with a value that splits the tooth apart. The model side gains setAutoLutThreshold and isAutoLutThreshold. setAutoLutThreshold rebuilds the loaded classifier with the flag and forgets earlier classifications. setLutThreshold stops pushing a manual value into the classifier while auto is on. The panel only needs to expose that model state.

I add a QCheckBox labelled "automatisch" next to the value label, in row 1, column 4. It gets a tooltip explaining that it picks the class threshold from the spacing of the recorded colours, for micro-CT and DVT images. While the box is checked the slider is disabled, since it has no effect on the classifier then. I wire that inside the constructor so the control stays correct before any model is attached. In connectModel I set the box from isAutoLutThreshold before connecting its toggled signal to setAutoLutThreshold. That order means the initial sync does not call back into the model, and it still triggers toggled whenever the checked state changes, so the slider's enabled state follows. The header needs a forward declaration of QCheckBox and the member, and the class comment should mention the automatic option. The threshold panel gets the same treatment for its canal threshold.

A GUI test should find the picker's "automatisch" box by its text on a grey section with loaded classes. It should check the box and confirm that usedLutThreshold changes and that results appear where none existed before.